The library version check is scattered: one copy sits at the end of a cancellation-token test in the inode tracker's test file, and another sits among the scan model tests. A version mismatch should fail one clearly named test, not unrelated ones.

Right now the inode tracker's test file includes OstrelCore.h and ScanCancellationToken.h only for one test, StaysCancelledOnceCancelled. That test checks that a token stays cancelled, then ends with EXPECT_EQ(version, "0.1.0"), which has nothing to do with cancellation. The scan model tests also have their own VersionIsTheLibrarysVersion. If the version changes, two tests break, and the one in the token test gives a misleading name.

I want a single test file just for the version, with one test that compares version to "0.1.0", the version CMakeLists.txt's project() gives. I then drop the copy in the scan model tests and its include. In this file I remove the token test and both includes, so it keeps only the InodeTracker tests. The cancellation check itself is still worth having, so I need to make sure the token's own tests cover staying cancelled after repeated cancel() calls. I also need to confirm the new test file is added to the test build.